Several behaviours of the VM simulator are unverified, and some may not hold. Edits to one VM from many sessions at once must commit one at a time, each commit landing whole. TvlVm_RefreshConfig must reread the bundle's configuration file on its own, without depending on TvlVm_RefreshConfigEx, and a failed refresh must leave the settings unchanged. TvlVm_SubscribeToPerfStats must answer with a performance event issued by the VM. A migration target must announce the VM it receives to its own sessions. Tests should pin all of this down so SDK users can rely on it.

The tests for power, files, guest and migration cover single-caller paths well, but several guarantees are only implied. Concurrent editing is one. Commits go through a job per VM, and the model is guarded by `m.mutex`, yet nothing checks that two sessions editing and committing the same VM cannot interleave a half-applied configuration. Refresh is another. `TvlVm_RefreshConfigEx` holds the whole reread inline as a lambda. I want `TvlVm_RefreshConfig` to do the same work without routing through the newer entry point, so an injected failure on one does not break the other. My plan is to lift the body into a shared `refresh` function in an anonymous namespace and have both exported functions run it.

Performance stats need event parameters. Today `sendVmEvent` takes a bare `state` and attaches a "vminfo_vm_state" enumeration only when the type is `TET_VM_STATE_CHANGED`. That special case cannot carry the numbers a perf-stats event needs. I'll give `sendVmEvent` a general list of number parameters, each with a name, a kind and a value. A small `sendStateEvent` wrapper will keep the state case in one line, and `runTransition` will use it. I prefer this to adding another type-specific branch, because every new event kind would otherwise mean editing the sender. While in the shared header, I'll move the path check used by `TvlSrv_RegisterVm` there as `isCleanAbsolutePath`, so other entry points that take directories can use it. The `handOutMade` helper removes the repeated null-check and hand-out pattern in the config getters. These are tidy-ups, and existing tests should keep them honest.

The concurrency test opens four sessions. Each runs ten rounds of begin edit, set RAM, and `TvlVm_CommitEx` with flag 0x1000. Either success or `TVL_ERR_CONFIG_CHANGED` is acceptable, since a writer whose edit went stale should be refused, not merged. Each thread writes 1000*(t+1)+i, so the final RAM must be at least 1000, below 5000, and have a remainder under 10 when divided by 1000. That shows it is exactly one writer's value and not a mix. At least one commit must succeed, or the serialisation is starving everyone. After each round, the VM list from that session must still hold exactly one VM, which catches a commit that duplicates or drops the registration.

The refresh test edits the file on disk, replacing "name\tbefore\n" with "name\tafter\n". It makes `TvlVm_RefreshConfigEx` always fail through `FailFunction`, so that call hands back no job. It then expects `TvlVm_RefreshConfig` to succeed and the name to read "after". Removing the file must then give `TVL_ERR_VM_DIRECTORY_NOT_EXIST` from the existing `VmModel::load` failure path. The settings must still say "after", since the model is only overwritten when a fresh load succeeds.

For perf stats, the guest test, where the VM is running with tools, registers a handler on the VM and subscribes with "*". After `WaitIdle`, it expects exactly one `TET_VM_PERFSTATS` event, issued by kVm1. The subscription probably needs to send that event through the generalised `sendVmEvent` with its figures as number parameters. That part still needs a look.

For migration, I'll register a second event log on the peer session. After the bundle moves, exactly one `TET_VM_ADDED` should appear there, and the handler is unregistered at the end. If the receiving side does not yet send that event on the target host, it has to. Otherwise the migration works, but sessions on the target never learn about the VM.